When chat text is too long for its box, the drawing stops after the last whole line that fits, and nothing marks the cut. The notice card loses part of its second paragraph this way. A cut text should end its last shown line with "…" so readers know there is more.

Today drawWrappedText lays the text out with QTextLayout and draws each QTextLine until the next one would go below the box. It keeps the first line even when that overflows, and then it stops, with no sign that text is missing. To add an ellipsis I have to change what the last line says, and line.draw can't do that. So I'll work out the shown lines as strings with their baselines, drop trailing spaces and line separators, and shorten the last one until it plus "…" fits the width. Then I draw them with drawText in gGuiFont. I shorten one grapheme at a time with QTextBoundaryFinder, not one QChar, so a surrogate pair is never split. If nothing fits, the line is just the ellipsis.

Tests need to reach this logic without painting, so the header declares wrappedLinesShown, which returns those strings. A test should pin down several things: the ellipsis appears exactly when the text is cut, every line's advance stays within the width, no high surrogate is left dangling, and the shown text is a prefix of the source. Cases should cover the notice card (two lines), text that fits, a long unbroken word, a single-line box, and astral characters.